When the command-line adjust command is told to write a transcript or a DXF file, it writes to any path it is given. That path can be one of the run's own inputs (project, matrices, answers file, coordinates), and the file gets overwritten. It can also be the run's listing. When a write fails, the message gives no cause. A run-time error that escapes the computations also ends the whole program instead of just the command. Bad output names should be refused before anything runs, with a clear reason. Output files should never replace inputs or the listing. Unexpected calculation errors should stop only the command.

Right now RunWithAnswers sets up the terminal interaction, runs the body, and turns AnswersExhausted into its own exit status. At the end it calls WriteTextFile for the transcript, and on failure it prints the generic "No se puede escribir el fichero" line and turns an OK status into kExitStopped. Nothing compares the transcript path with the project, the matrices, the answers file or the coordinates file, so a typo can overwrite one of them. A RunTimeError thrown outside the computations' own handlers is not caught here, so it ends the process. The DXF export in the adjust command has the same gaps as the transcript.

I want two checkpoints. The first is CheckOutputOptions, which runs before anything is computed. It adds the answers and coordinates files to state.FrontEndInputFiles so that later listings also avoid them. It then builds the input list from the matrices, the project and those front-end files, and tests each non-empty output name with InputFileRefusal and then OutputFileProblem. The first refusal is printed to err, and the caller returns kExitUsage. The second checkpoint comes late, at write time: WriteTranscript uses LateOutputRefusal on the state, because the listing name is probably only known after the body has run. It then writes with WriteOutputFile and reports failures through CannotWriteText with the real cause. On refusal it keeps the existing rule that OK becomes kExitStopped and other statuses pass through. For that, RunWithAnswers needs the NetworkState, so its signature gains a const NetworkState&. The adjust command must pass the state, call CheckOutputOptions with the transcript and DXF names, and check the listing in ExportDxf the same way. I could reuse the old WriteTextFile path, but it cannot report a cause, so the output-file helper fits better. The text_file include is then no longer needed.

For the escaped RunTimeError, I catch it beside AnswersExhausted and show CalculationErrorMessage through ui.MessageBox with an exclamation icon, the same dialogue the desktop uses, and return kExitStopped. The transcript is still written afterwards, which is useful because it records the failed run. The header comment must say this, and it must describe the transcript refusal.

Tests should cover these cases. A transcript or DXF name equal to the project, a matrix, the answers file or the coordinates file gives a usage exit before any prompt. An empty name is skipped. A transcript that matches the listing is refused at the end with its message and status 2 when the run was OK. An unwritable path reports its cause. A RunTimeError from the body gives status 2 and a message, and the transcript is still written.